When a card reader is unplugged from the console view and the screen gets shorter, the old footer, or other rows of the longer picture, can stay on the terminal below the new footer. For example, losing a reader that takes three rows moves the footer up by three rows. The leftover lines are confusing because they look like live content. After any redraw, nothing should remain below the footer.

Right now the redraw only writes the rows of the current picture. draw_footer pads its rows and places the cursor at the footer's last row, but nothing touches the rows beneath. If the previous drawing was taller, its tail stays on the terminal. CardScreen tracks cells and the cursor, but not how tall the last drawing was, so it can't tell whether anything stale is left. I'll record rows_drawn in the screen state. It is 0 after card_screen_cleared, and a very large "unknown" value after card_screen_forget, so that a forgotten screen is always treated as possibly taller. A new card_screen_end_drawing, called at the end of draw_footer, erases to the end of the screen only when the new height is smaller. That is cheaper than erasing on every redraw, and repeated redraws then send nothing.

One edge case matters. The footer may end on the terminal's last row, so the erase starts at the last cell of the drawing's last row, which is a blank, and not on the row below. The cell cache for that region has to be marked blank too, or later redraws would skip writing it. The test plugs two readers, waits until the footer is on row 8, and unplugs the KM reader. It then expects the footer on row 5, exactly six lines, one footer, and no unknown escape sequences, even after further redraws.